When a text in a band wraps and grows, the rest of the band does not follow it well. In a row of framed cells, only the wrapped cell gets taller, so the frames no longer line up. A rectangle or empty framed box drawn around growing texts keeps its height, and the texts spill out of it. Objects beside a grown text can be pushed down as well, which splits tables and puts signature rules out of level. I want the cells of a row to grow together, with their text kept at its vertical alignment. Boxes should grow around their contents. Only what really lies below should move.

Today the band renderer records, for each item, where its object stood as a plain top and bottom, how much a text grew, and a stretch flag. It then moves what stood below a grown text down with it, and it stretches only the cells marked to stretch to the grown row. One existing test shows the gap. A third cell in the same row that is not marked stretch stays one line high while its neighbour grows past 20. Every framed row with a wrapping cell and a cell not marked to stretch therefore ends up with ragged frames.

I treat three things as one layout problem. Objects with the same top and bottom form a row, and every member ends at the tallest member's new bottom. Boxes are rects and texts with no content but with a frame or fill. A box grows so that its bottom keeps its original distance below the lowest thing it holds. Anything below a grown object moves by the growth of the part of the band width it sits under, and nothing more. That last rule is what keeps a table beside a growing name whole. It also keeps the two signature rules level: they share a top and bottom, so the one under the table moves with the one under the grown name.

Rounding errors mean template edges that should match may differ slightly. I plan to rank tops and bottoms as clusters within Epsilon, so that objects within Epsilon count as one row. To find how far the objects above an item were pushed down over its horizontal extent, a naive check of each pair is quadratic. A max tree over the horizontal slots answers each query in log time instead. A vertical line has zero width, so I give it a small reach on both sides, so that it sits under the cell whose edge it draws. The Placement struct then needs the whole normalised rect rather than only top and bottom. It also needs the text's alignment and a box flag.

Stretching a text has to keep its lines where its alignment puts them. For a top-aligned text the lines stay put. A centred text moves down by half the growth and a bottom-aligned one by all of it. A line drawn upwards has negative height, so I extend whichever end is lower and keep it vertical. The header comment on the renderer also needs updating to describe the new behaviour.

Tests should pin each case down. For a row of three framed cells whose middle one wraps, I check the neighbour in several forms: framed text, filled text, centred text, bottom-aligned text, rect, vertical line, and vertical line drawn upwards. It must share the row's top and the middle cell's new bottom. A text neighbour's baseline must sit at padding plus the alignment's share of the free height plus the ascent. Both the ascent and the line height come from the middle cell's two lines. The text and rule under the row must start at the new bottom.

For boxes I check three versions: a rect, an empty framed text and an empty filled text, each holding three wrapping addresses. The box ends 3 below the last address, the text beside it stays at 20, and the text below it follows at 2 below the box. For the side-by-side case, the table rows stay at 13, 18 and 23, the date follows the grown name, and both rules move by the name's growth. The existing test's expectation changes so that the third cell ends where the first does.